Exporting a QX file from a scene that came from an import often gives a file the next import rejects, yet the export still reports success. The [FileHeader] record only counts when its holder happens to be written first. Holder text is copied out blindly: a second header, oversized texture records, or text an import cannot parse all go in. Every unnamed object is taken for a holder, even when it is really a model. I want the exported file to begin with its one header wherever the holder sits in the tree. Holder text an import would not read back should be left out with a dialog. A file without a header should count as a failed export.

Today `is_holder` treats an object as a holder when it has no name or is named after the texture or header tag. `write_empty_object` then copies its data string into the file wherever the walk meets it. `header_first` is set only if that copy lands at offset zero and starts with the header tag. So a header holder that is not the first thing written ends up in the middle of the file, and the export warns that the header is missing. Even then it returns `export_ok`, which can still be 1. Nothing stops a second header, and nothing checks that the text is what an import produced.

The root cause is that the header's position depends on tree order. The fix I prefer is a look ahead. I turn `claim_levels` into a single `survey_tree` pass that walks the tree the same way the writing does. Along with claiming levels, it remembers the first childless holder whose text is a header record. `export_qx_file` writes that text before `qx_write_object`. When the walk later reaches the same object, `write_holder` recognises it as `header_holder` and writes nothing. Any other header holder gets a dialog and clears `export_ok`. Reordering the tree or seeking back in the file would be clumsier; knowing the holder up front is simpler. `header_missing` then becomes "something was written and no header holder exists". In that case the export returns 0, because an import will not read the file.

To judge holder text I want one classifier, `qx_holder_text_kind` from `qx_read_back.h`. It probably returns empty, header, textures or unreadable by checking the text against what the importer itself writes. For that check to be trustworthy, both sides need the same formats. So the importer's header `snprintf` switches to a shared `QX_HEADER_HOLDER_FORMAT`, and a texture block format sits beside it. Text the import would not give back is dropped with a dialog rather than copied into a file that may break.

Texture records need their own limit. An import keeps all of a file's texture records in one text, so I keep a running `texture_text_length` in `QxExport`. I refuse a holder when adding its length would reach or exceed `QX_HOLDER_TEXT_SIZE`. The dialog names `QX_HOLDER_TEXT_SIZE - 1` as the character limit. Since this uses `size_t`, the writer header needs `stddef.h`.

Unnamed objects need a clearer rule. A named object is a holder only when its name is one of the two tags; otherwise it is a model. An unnamed object with a null or empty data string is nothing and is skipped. An unnamed object whose data starts with either tag is a holder. Any other unnamed object is a model with an empty name and gets a group block. An `EmptyObjectKind` with three values captures this, and `survey_tree` uses the same function so the two walks agree. The survey checks the mesh case first, as before, so mesh objects still only claim levels.

Most existing tests build scenes without a header, so they now expect a 0 result plus exactly the header dialog. A helper like `export_headerless` should make that the norm. The tests that expect 1 need a header added, which shifts line indexes; for example the LOD line moves down past the header lines. New tests should cover several things:
- a header holder deep in the tree still lands at the start, and only once;
- a second header is dropped with its dialog;
- texture text over the limit is refused;
- unreadable holder text is dropped;
- the three unnamed-object cases.